The pole-vault heads-up display reaches back into the director to read standings, vaulters, heads and battle mode. That ties the two classes together and makes the HUD hard to test on its own. The HUD should draw only what it is given: standings, result figures and name-plate positions pushed in by the director.

Today CVaultHud holds a reference to CVaultDirector. It asks isBattle() in load, start, makeElements and showIntroduction. showStandings pulls rows through getStanding. placeNamePlates walks getNrVaulters and getVaulter and projects each head itself. The result panel probably reads heights, attempt and place the same way, and it is probably also what plays the result sound through playSe. I want the dependency to point one way only. The HUD takes a plain battle flag at construction. The director builds the data and pushes it in: fillHudView copies m_standings into a view in both update and onRender, makeResult packs heights, attempt, newRecord, draw, won and place, and placeNamePlates projects each head and passes the screen point and character for one side. The HUD keeps the PLATE_OFFSET lookup and the character clamp.

The result sounds move to the director when it enters the result state. SE_NEW_RECORD plays if m_newRecord is set. SE_FADE_IN_RESULT_MULTI plays in battle, SE_FADE_IN_RESULT otherwise. The header then needs a forward declaration of VaultResult, and the playSe comment no longer mentions the display. In makeResult, battle fills only two rows, each keyed by its entrant. In single play, entrant 0 takes the player's heights and the other entrants map to a clamped rival index. I am renaming the done queries to isStandingsEnded, isVaultBannerEnded and isResultEnded. A test should build the HUD with no director and check standings order, plate placement and the result figures for both modes.